When converting Quake-family and similar model files, the converter can't tell how many animation frames the file itself declares. It has to work the frame count out by importing frames one at a time. We want the frame count read straight from the file header for each format that stores one there. Files whose header holds no usable count should give no answer rather than a wrong one. A model with no meshes should come out as a single frame, since there is nothing to animate.

countKeyFrames takes the count that declaredKeyFramesOf(path) reports, or kKeyFrameLimit when there is none, and caps it at kKeyFrameLimit. Below 2 it returns a single frame. Otherwise it imports frame 1 and compares its vertices with the first scene. For the model formats I want a declared count that comes from the file's own header, so the probing stops where the file says it ends. I'll put that in a small reader, declaredKeyFrames, that works on the raw bytes, next to the existing three_ds_segment and scale_record readers.

The reader picks the count position from the four-byte magic and reads a little-endian 32-bit integer there. For IDP2 that is offset 40. For IDP3 and IDPC it is 76. For IDPO, MDL3 and MDL5 it is 68. A header too short to hold all four count bytes is refused, and so are a count of zero and a negative count. An empty input or an unknown magic gives no answer. MDL7 also gives none, because it keeps frames per group rather than in the header, and guessing there would be worse than falling back to the limit. Large counts such as 70000 are returned as they are; the cap is countKeyFrames' job. Separately, when the first scene has no meshes, countKeyFrames should return 1 before importing a second frame.

The test builds synthetic headers: the magic, filler bytes, and the count written little-endian at the format's offset. It checks one accepted count per format, including one above the limit, and the refusals. Those are zero, negative, a buffer that ends partway through the count, MDL7, an unknown magic and empty input. That pins both the offsets and the rule that doubtful headers yield nothing.